When the printer a user picks is a CUPS queue that refuses jobs (disabled or set to reject), a print run still looks like it succeeded. The checks are drawn and marked as printed, but nothing comes out of the printer. The run should fail with a print error that says why. It should fail before anything is drawn when the queue is known to refuse jobs, and it should fail when the document ends if the spooler turns the job down then. Otherwise users lose checks they believe were printed and have no idea the queue was the cause.

Today QtPrinter::beginDocument sets up the QPrinter, forces a single copy and begins a QPainter. The only failure it reports is the painter not starting. EndDoc reports a failure only when ending is not confirmed or the QPrinter's state is Error. Qt hands the finished document to CUPS and never looks at the answer, so a queue that refuses the job leaves both checks clean, and the run counts as printed.

I'll ask CUPS directly, in two places. In beginDocument, before the painter begins, I look up the destination with cupsGetNamedDest and fail if it cannot be reached, and I also fail if its "printer-is-accepting-jobs" option is "false". The lookup uses only the queue part of a "queue/instance" name, because accepting jobs belongs to the queue. An empty printer name fails as "no printer is chosen". In EndDoc I also check cupsLastError after ending, and anything above IPP_STATUS_OK_CONFLICTING fails with cupsLastErrorString. This relies on the job having been submitted on this same thread, since libcups keeps the last error per thread. Checking only up front would miss a queue that starts refusing between begin and end. Checking only at the end would spend a whole run drawing for nothing.

Both checks apply only when output actually goes to the spooler, which means native format with no output file name. PDF or file output must stay untouched. The dest has to be freed before fail throws, so I read the option first and free it afterwards. The header comment and the test runner have to change as well. The runner gets a "refused" mode that makes a queue refuse jobs and expects a print error naming the queue and giving the reason. It also gets an optional command for the print mode that resumes a stopped queue, which should still print.